In the regularized factoring path for large blocks, the fallback to threshold pivoting is triggered by a per-row residual test on refined solves. That test does not reliably detect when the regularization swamps the multipliers' Schur complement. The phase should instead detect this from how little a sizeable step actually reduces infeasibility. When that happens, it should recover with exact factors.

Right now, when threshold pivoting on the block is estimated beyond the flop limit, the variables without finite bounds take a small regularization and each solve is refined against J + D. If a refined solve still misses J + D in some row by more than 1e-6 of that row's size, J + D switches to threshold pivoting under the unsymmetric strategy for the rest of the phase, within ten times the flop limit. The trouble is that the residual against J + D can be small while the direction is still poor for the problem itself, because the regularization swamps the Schur complement. A mid-phase switch also leaves the earlier iterates computed from the bad direction.

I will measure the effect on infeasibility instead. The exact direction leaves 1 - step of it. When a step of at least half the full one leaves more than 1 - step / 2, I treat the block as swamped. The phase then restarts from its start with J + D factored by unsymmetric threshold pivoting, still within ten times the flop limit. Beyond that limit the regularized factors stay. The step ≥ 1/2 guard keeps tiny steps from triggering the restart.

This probably needs a saved phase-start state and a flag so the restart happens only once. Tests should pin the restart on a swamped block, no restart for short steps, and the keep-regularized case when the ten-times limit is exceeded.